Bookmark titles with characters outside plain ASCII come out wrong. Chrome/Chromium and Firefox store text as UTF-8, and it reaches the tree as raw bytes, so accented or non-Latin titles appear garbled. Navigator bookmark files may be in UTF-8 or in the system's legacy code page, and nothing records which one a file uses. A later save can then write the file back in a different encoding than the one it had. Titles should show correctly. A saved Navigator file should keep the encoding it was read in. When a character cannot be shown in the tree, that should be known so the user can be warned.

Right now the loader thread pushes text into the tree exactly as it finds it. LoadChromium and LoadFirefox pass their BatchSink straight to the file readers. Those readers produce UTF-8, but the tree takes text in its own code page. LoadNavigator is similar. It reads the whole file into a buffer in 1<<24-byte pieces and hands that buffer and the sink to ReadNavigatorBuffer. Nothing decides whether those bytes are UTF-8 or legacy text, and nothing remembers the answer. That missing record is the root of both symptoms: the garbled display and a save that cannot know how to write the file back.

The fix is to convert at a single point between the readers and the tree, not inside each reader. I will wrap the sink in a TreeTextSink built with TreeCodePage(). It takes UTF-8 characters and inserts them in the tree's code page. It also notes whenever a character the code page lacks had to become '?'. The Chromium and Firefox paths insert their root and hand their reader this wrapper instead of the raw sink. Chromium stores the lost-character note in a new textsLost field of BrowserLoadResult, and TakeBrowserResult copies it into the pane's BrowserStoreState.

For Navigator, ReadNavigatorBuffer becomes the place that decides the encoding. It gets the legacy code page from SystemLegacyCodePage() and returns a NavigatorEncoding, and I add the tree's lost-character note to that result. The reader needs to know whether the file is valid UTF-8. A separate pass over a large file would touch every byte a second time. Instead I feed each piece to a Utf8Check right after ReadFile fills it. I also shrink the piece to 1<<20 bytes so the check runs while the bytes are still in cache. If a read stops early, the check has seen exactly the bytes that arrived, which matches what the reader parses.

Every early return in LoadNavigator now returns a default NavigatorEncoding. That covers a file that cannot be opened, a failed size query, a file larger than 0x7FFFFFFF bytes, and a buffer that cannot be allocated. Each of these is then treated like a new store, so a later save picks a sensible encoding rather than inheriting a guess.

The decided encoding has to reach the pane. The pane belongs to the window's thread, so the loader thread must not write to it. I will carry the encoding in the final LoadBatch, using hasEncoding and encoding set through a SetEncoding call on the batch sink. HandleLoadMessage copies it into pane->navigatorEncoding at the end batch, and only when the load is still the current one. A stale load must not overwrite the encoding of the store now on screen. On the writing side, WriteNavigatorStoreFile and WriteNavigatorFile take the encoding, so the save path must pass the pane's navigatorEncoding. Every caller of those two functions still needs a look to make sure none is left passing nothing.

The tests should pin down three things. First, a Navigator file read as characters in the encoding its reader decided must survive a write and a second read unchanged. The one exception is addresses, where " < > and U+001A come back percent-encoded. Second, a tree of arbitrary UTF-8 texts must round-trip in every encoding whenever the file format can carry its shape. Third, there should be a check that invalid UTF-8 bytes are treated consistently on the way in. It would also help to cover a character the tree's code page cannot hold, confirming that the lost-character note is set, and an unreadable file, confirming it yields the default encoding.